The track bar gives a sighted user no sign of where its thumb stands other than its position. When a user hovers over it, no tooltip names the rating in words, though screen readers already get that text. It also shows no clear mark when it has the keyboard focus. Whatever focus cue the style draws can vanish in some palettes, dark ones especially. Please have the bar show its current position in words as a tooltip, kept current as the value changes, and draw a focus frame that stands out from the window in any palette.

Today the bar already turns its value into words through SpokenValue, which combines the leaning pole with the rating. Only the accessible interface uses that text. The paint event lets the style draw just the thumb, and the bar draws the channel and ticks itself. Nothing in it reacts to focus, so a keyboard user gets whatever focus cue the style gives the thumb, or none. The tooltip is the simplest place to reuse SpokenValue. I set it on every valueChanged and again in SetPoleNames, because the words depend on the pole names as well. There is one edge case. Setting the tooltip does not refresh a tooltip that is already on screen. If the mouse rests on the bar while the arrow keys move the value, the old text would stay. So when QToolTip::isVisible() and underMouse() are both true, I show the new text again at QCursor::pos().

For the frame I draw a plain rect of width 2 around the whole widget with qDrawPlainRect when hasFocus(). I do not rely on QStyle's focus rect, because its colour is the thing that fails. Plain Highlight is not enough on its own either: a pale highlight on a light window, or a dark one on a dark window, falls below the graphic contrast minimum. I take the colour from DistinctTone in Tones, which moves the highlight only as far as it must to reach MinGraphicContrast against QPalette::Window. That keeps the theme's hue wherever it already works.

DistinctTone comes with its own data-driven test. It checks that a colour that already stands out is kept unchanged. It checks that one which does not is moved just past the threshold, including the case where the colour has no room on its own side and has to cross to the other side of the background. Beyond that, a widget test should pin down three things. The tooltip equals SpokenValue after a value change and after SetPoleNames. The focus frame appears only with focus. Its colour reaches MinGraphicContrast against the window under the shared dark palette, which is probably why that palette is moving into a common test header.